When a step's futures run on several worker threads, each on its own copy of the world, the sweets goal's drops must be identical in every future. Today the first placement of the drops seems to wait until a future meets them, so different copies could end up with different drops. A run should not depend on the number of threads, and drops should be in place before any future starts.

Today BeginStep only retries placement. It calls PlaceDrops when FSlotsLeftEmpty is set, FNeedsPlacing is false, FValue is above 0 and FPlayer is known, and then copies FDropAmount into FFutureAmount. The first placement, which sizes the drops by the player in FPlayer, probably happens during Compute inside a future, the first time a member meets the goal. With futures split across world copies on worker threads, each copy would do that placement on its own random stream, and the runs for 1, 2 or 3 threads would no longer match.

I am moving placement into BeginStep, which runs once per step before the futures are handed out. BeginStep therefore needs the team, so the override becomes BeginStep(const TTeam&), and the base class and its callers have to follow. If FPlayer is still null, I take the first member that could collect drops now. That member must have a 2D body, must not be dead, and must either be on a track that is not in evolution or be a rocket. If no member qualifies, nothing is placed and we try again next step. FFutureAmount is still set every time. A goal set to 0 places nothing, as before. The goal also needs a Clone so the worker copies carry the drops that were just placed. A test should run a sweets goal with a fixed number of futures on 1 and on 2 or more threads and check that the outcomes are identical.